Pressing Ctrl+P while the cursor sits in an input field of a calculation screen should print that screen's calculation report through the print dialog, as the print menu entry does. Today the keystroke is probably consumed by the focused field or never reaches the print command, so users have to go to the menu. The wanted outcome: Ctrl+P typed in any field prints the shown screen's report, leaves the field's text untouched, and shows the "计算书已送打印" status message. On screens without a report, such as reference tables, it does nothing.

The report window already has a print action, printAction(), that lays out the report and sends it to the printer that choosePrinter sets up. Its enabled state follows whether the shown screen has a report. An existing test drives printing through that path. What nobody checks is the real keystroke typed while a QLineEdit on the screen has focus. A line edit takes many key combinations for itself, and the action's shortcut may be scoped to a widget that is not an ancestor of the field. So Ctrl+P probably either does nothing or gets handled by the field.

I want the shortcut to belong to the main window's print action with a window-wide context. Then it fires whatever child has focus, and the action being disabled on report-less screens blocks it on its own. That is cleaner than adding key filters to every field widget, or catching the key in ScreenView, which would duplicate the enabled logic. I still need to check how the action is created and whether some other widget claims Ctrl+P, which would make the shortcut ambiguous.

The test should press Ctrl+P into the Text13 field of Form1 after calculateCentralized(). It should then check that choosePrinter was called exactly once and that the status bar shows the print message. It should also check that the PDF holds the report title and "第2页/共2页", and that the field still reads "100", so no character was typed. It then switches to E11, a reference table, asserts the print action is disabled, and presses Ctrl+P again on whatever widget has focus. The printer must not be asked again and no file may be written.